The bass tab window can export MIDI and WAV, but not MusicXML. Users want File > Export MusicXML so a tab opens in notation programs. The score should keep the tab's tuning, its song header (title and so on) and a name taken from the tab's file.

Right now TBassForm builds its PlaybackControls with a reader that hands back the tab as a score::Score, via readTab on m_text and the staff state. The exporter behind the playback controls gets the window, the prompter, that score and a sound font. That is enough for MIDI and WAV. A MusicXML score needs more from the window: the tuning from m_staff->state(), the song header, and the document's path so the output can take its name from the tab's file. That path is empty until the tab is saved. I'm giving the exporter a second callback that returns these details on demand. That keeps the music reader as it is, and widening it would touch the MIDI and WAV paths too.

The header form may not exist yet. When m_headerForm is null I fall back to a default files::SongHeader. The callback captures this, so it runs lazily at export time, which I take to mean current values. The menu action that triggers exportMusicXml still needs wiring; the menu is outside this file, so I have to check where it is set up. A test should pin down three things. First, a null header form gives an empty header. Second, an unsaved tab gives an empty path. Third, the tuning passed through matches the staff's.